Truncating text with an ellipsis is slow when tab expansion makes the first candidate too wide. The fitting routine drops one character per step and re-measures the whole string each time, so long heads that need heavy shortening cost one full width measurement per removed character. Text should still fit exactly as it does today, with far fewer measurements.

Today JoinFitting builds head.substr(0, count) plus kEllipsis plus tail and asks surface.TextLineWidth whether it fits maxWidth. If it doesn't, it decrements count and tries again until it fits or count reaches zero. Each try rebuilds and re-measures the full string, so the cost grows with the number of characters that have to go. That gets bad for long lines with tabs, where expansion pushes the width well past the estimate that produced count. The width of head-prefix plus ellipsis plus tail never decreases as the prefix gets longer, so the longest fitting prefix can be found by bisection.

I'll pull the string building into a small helper and keep the fast path: if count is zero or the full candidate fits, return it as before. Otherwise count is known not to fit, so I search low = 0 to high = count − 1. I round the midpoint up so that low = middle always makes progress. If nothing fits, low ends at zero, which matches the old fallback of returning just the ellipsis and tail. A test should check that the chosen prefix is the longest one that fits when the line has tabs, that the count of zero still comes back unchanged, and that the zero-prefix fallback is kept when even the bare ellipsis and tail are too wide.